Edits to a program can't be undone or redone today. There is also no way to compare the edited sound against the program as it was received from the module. Users want both: undo and redo for every edit buffer, and a compare mode. Open program windows must stay in sync when undo or redo changes a value behind them.

The Session is the shared hub. It holds raw pointers to the MidiLink, the ReceiveDispatcher and the Senders, and those are wired up by whoever owns them. The history and compare objects need to be reachable the same way. The senders can then record each store and refuse edits while comparing. So I forward-declare EditHistory and CompareMode and add nullable pointers next to Send. They default to null, so code without a MIDI system behaves as before. The owner sets them with the senders and clears them on teardown. It should also end compare before clearing them, so the module isn't left playing the received program.

Undo and redo go through the senders and write straight into the program edit buffer. Open program windows currently don't hear about stores they didn't make themselves. I add programParamStored(sound, field), drumParamStored(sound, drum, entry) and programNameStored() signals, which the senders emit after each store. Windows refresh the matching control under the refresh guard, so the refill doesn't echo back as a new edit. A test should check that an undo emits the signal and that an edit made while comparing is blocked with a status message.